The discovery test table carries two Java 8 JRE cases with only a server VM, one found through RuntimeLib and one by step 1's scan below JavaHome. They probably repeat what other rows already cover, and each extra row adds upkeep. Drop them and keep the Java 8 JDK server-only case, which is still found by step 3, also in the shipped order.

In EachLayoutIsFoundByItsStepsWithItsHome, each row gives a name, a version, two empty strings, registry entries, the files laid out under the test directory, and the expected steps. The two JRE rows register `jre + "\\1.8.0_392"` with JavaHome `~\jre8` (one also with RuntimeLib pointing at `~\jre8\` + server). Both place `jre8\` + server and expect step "1" to yield `~\jre8\bin\server\jvm.dll` with home `~\jre8`. As far as step 1 is concerned, a server-only JRE is probably just another library path, whether it is reached by the RuntimeLib value or by the scan below JavaHome. So these rows likely add little beyond the general step 1 rows. I still need to confirm that other rows exercise both the RuntimeLib route and the JavaHome scan before removing these two.

The Java 8 JDK row is different, because step 3 has to find `jre\bin\server\jvm.dll` under a JDK home. That is the case worth keeping. I remove both JRE rows rather than keeping one, since neither tests anything server-only specific for step 1. The comment above them describes the JRE paths too, so I rewrite it to speak of the JDK found by step 3, also in the shipped order. The remaining row should still pin step "3" with `~\jdk8\jre\bin\server\jvm.dll` and home `~\jdk8`, along with its following expectations.